Every program that talks to the report service (the report client, the bench client, the timing tool and the service tests) carries its own code for connecting to the report pipe, and the copies have drifted apart. They differ in access rights, read mode, how "busy" and "not created yet" are handled, and whether the wait is bounded by time or by attempt count. I want all of them to connect the same way, with one time limit, so a fix to connecting applies everywhere.

Today the report client's OpenReportPipe loops on CreateFileW with read/write access until a GetTickCount-based timeout runs out. It calls WaitNamedPipeW with the remaining time on ERROR_PIPE_BUSY and sleeps 20 ms otherwise, and main sets PIPE_READMODE_MESSAGE afterwards. The test's OpenPipe does the same but sets message mode inside. The bench client makes 500 attempts with a fixed 1000 ms busy wait and a 10 ms sleep, so its limit is not really a time. The timing tool opens write-only and retries WaitNamedPipeW for 100 ms until 5000 ms have passed. Both the report client and the test also keep identical WaitForDisconnect loops.

I'll move the time-bounded loop, including the switch to message mode, into one helper behind a shared header. Each caller then passes only its timeout: 5000 ms for the bench and timing clients, and the existing values elsewhere. Because the helper sets message mode, the report client's own SetNamedPipeHandleState call has to go, or the mode would be set twice. The timing tool now opens read/write instead of write-only, which should be harmless but is worth a check. WaitForDisconnect probably belongs in the same header, since the test's SendMessages still needs it. The elapsed-time subtraction stays unsigned, so GetTickCount wrap-around is fine. The tests should still show that a connect-only open succeeds, that messages are delivered before the disconnect, and ideally that the helper gives up with INVALID_HANDLE_VALUE when no service is listening.